Writing LYC or LCDC in the middle of a scanline has no effect on the coincidence check until LY next changes. That is wrong: the comparison should take effect right after the instruction that writes the register.

The wanted behaviour is as follows. Setting LYC to the current line raises the STAT interrupt at once and sets STAT bits 2 and 6. Setting LYC to a value that no longer matches clears those bits at once. Writing LYC back to the current line on the same line sets the bits but does not raise a second request. Switching the LCD off clears the bits at once, and no requests are made while it is off. Switching it on with LY equal to LYC raises a request at once.

Separately, whether line 143 is drawn into the frame should depend on where the step ends. The frame is composed when FrameCycles reaches 16415, and line 143's row is drawn at 16416. A step that ends at 16415 composes the frame without that row. A step that passes 16416 draws the row first and then composes. Games that poke LYC mid-line, and tests of frame output, depend on both behaviours.

As I read the symptom, the LY/LYC comparison runs only where LY advances, at line ends. A write to 0xFF45 or 0xFF40 mid-line therefore changes nothing until the next line boundary. I still need to confirm exactly where the comparison sits in the LCD timing code. The fix I want is to run the same comparison right after the instruction that wrote LYC or LCDC, not only at line ends. A cruder alternative would be to compare on every cycle, but a write-triggered check keeps the per-cycle cost unchanged and matches the rule that LY itself only changes at line ends.

The awkward edge case is the request latch. If LYC goes 3, then 4, then 3 on line 3, STAT bits 2 and 6 must follow each write. The interrupt request, however, must fire only once per line. So the "already requested on this line" state has to survive a mismatch in the middle of the line and be cleared only when the line changes. Turning the LCD off must clear bits 2 and 6 at once and suppress requests. Turning it on must compare immediately, so LY equal to LYC requests right away. I also have to make sure an LCD-off period does not leave a stale latch that blocks that request.

The second issue is ordering at the end of the visible area. The frame is composed when FrameCycles reaches 16415, but line 143 is drawn at 16416. If a single AdvanceLcd step crosses both points, I want the row drawn before composition. If the step stops at 16415, composition sees the row as it was before. That means processing events in cycle order within a step, rather than composing first and then drawing.

For tests, I pull in the picture helpers so I can read pixels. The LYC test runs to line 3 plus 20 cycles and writes LYC through BusWrite. After each one-cycle step it checks IF bit 1 or STAT & 0x44, covering the match, mismatch and re-match-without-request cases, then the LCD off transition on line 3 and the on transition on line 4. The ordering test loops over InstructionCycles of 1 and 2 from VblankStart - 1. In both cases it asserts that FramesFinished becomes 1 and that row 142 is Shade0. Row 143 should be Shade0 only when the step passes 16416, and 0 otherwise.